The store status events send their START and STOP log lines through a public std::function member that anyone can assign, or leave empty, at any time. The recorder's line output should instead be handed in when the object is made and stay fixed for its lifetime. This keeps the wiring explicit, in line with how other recorder collaborators are being wired.

Today CStoreStatusEvents has a public sendLine std::function, and SendLogLine checks it before calling it. Callers assign it after construction, and it is called on the recorder's threads. Nothing stops a reassignment while a worker is sending, and the "empty means nowhere" rule lives only in a comment. I want the target passed to the constructor as a TRoleLink<IRecorderLines> that the object keeps by reference. It defaults to a null link backed by CNoRecorderLines, so "nowhere" becomes an object and SendLogLine can call m_lines->SendLine with no branch. The same move away from std::function members is being made for the geo file, object information and SVP import elsewhere, so this follows that pattern rather than a setter.

The link must outlive the object, because only a reference is stored. I'll note that on the constructor. COutputList becomes an IRecorderLines that turns each line into RecorderLine text. CProgramStoreEvents gains a lines parameter and forwards it to the base. In the worker test, a local IRecorderLines collects the lines behind a TFixedLink. The test should still check that a report raised on a worker thread arrives as the frame's messages, with the recorded lines read from the collector.